Starting a new book scan, or destroying the scanner, currently blocks until the previous scan's worker finishes its current chapters. With a long book this can freeze the caller. A new start should simply drop the old scan and begin at once. Stop should still end a scan early and report what was read so far.

Today BookMentions runs a coordinating job on a single-thread m_pool through QtConcurrent::run, and readers share m_readers. Cancellation uses a shared atomic m_stop, and m_generation tells results apart. start() calls stop() and then wait(), which blocks on m_run.waitForFinished(). The destructor does the same. So the caller's thread waits for in-flight reads before anything else can happen. The generation counter only guards against late deliveries; it does not avoid the wait.

I want to move the run onto the toolkit's StoppableJob, which delivers results on the owner's thread and can drop a run without joining it. The shared reader state goes into a Scan struct kept alive by shared_ptr. It holds the index, the chapters, per-chapter results, atomic next/done counters and an endEarly flag. Each reader checks run.stopped() as well as endEarly.

Stopping and superseding need to stay distinct. stop() sets endEarly so that partial results still arrive. A restart makes run.stopped() true so that the old results are discarded. Progress is emitted through run.deliver every 64 chapters and at the last one. The job member must be declared last so it is destroyed first, stopping the readers before m_scan and m_readers go away. This lets the destructor become default, and m_pool, m_run, m_stop and m_generation can all go.

Tests should pin down three things. A restart must not block and must deliver no stale finished or progress signals. stop() must yield finished(true) with partial appearances. Destroying the scanner mid-scan must be clean.